Parkinson volatility can only be computed one bar at a time through `step`. Other rolling features are gaining a columnar path that processes many bars at once with vectorised kernels. Parkinson should gain the same path so batch runs stay fast. Its values must match the per-bar result exactly, including missing outputs and the 0 returned for a window of flat bars.

Right now `step` pushes the per-bar term, (ln(H/L))² or missing, and takes the window mean from `push_term`. It returns missing if there is no mean. Otherwise it returns sqrt(mean / kFourLn2), with the 4 ln 2 constant defined locally in this file. To add `step_columns` and keep both paths bit-identical, the arithmetic needs a single home. I plan to move it into a shared `lanes::parkinson<double>` that reads `window_terms()`. The columnar path will run the same formula through `simd::kernels().parkinson`, and the local constant goes away. That fits the pattern the Rogers–Satchell and moment features are following. Keeping a per-bar mean and sqrt here would risk the two paths drifting apart in rounding.

Parkinson has no invalid-result case apart from a missing term: a flat window yields 0, and that is a value. So unlike Rogers–Satchell, the kernel writes only values, and validity comes from the staging. `stage_terms` builds the terms from the two inputs, and `finish` closes out the batch. Tests should compare batch and per-bar outputs across NaN prices, H < L, nonpositive prices, flat windows, and batches that straddle the warm-up, and confirm the columnar results agree exactly.